The store tool takes the shared config file at face value. If a group member renames a root-only file into the config path, the store copies its contents into the backup, which members can read. A sparse config file that claims a petabyte keeps the store reading for ever. Wanted: the store refuses a config file that is not its own, so that content never reaches the backup, and it finishes quickly on an oversized file.

The store probably opens TAMSK_CONFIG_FILE, reads the whole thing, and copies it to the .bak file beside it before rewriting. It does not check what it opened, so a file a member renames in from elsewhere, with its original owner and mode, is copied through. It also reads to the end however large the file claims to be. I plan to check ownership and mode with fstat on the descriptor I actually opened, not on the path, so that a swap between the check and the read cannot matter. On a mismatch the store exits 1 and writes no backup. I also plan to cap how many bytes it reads, since a valid config is small.

The test belongs in Hostile.GroupMembersStoreBesideRoot. A member renames a umask-077 "secret" file from a world-writable /home/drop into the config path. The store must then exit 1, and the .bak must not contain "secret". Next, a valid "B00:0:1" line is truncated up to 1LL << 50 bytes, and a store with -t 2 must still exit 0. That shows the cap does not reject a file whose real content is fine.